The launcher state test file does not match the project's formatting rules. Its include block has stray blank lines that split it into groups, and the case table in AutoUpdateIsATruthValue is not column-aligned. The file should pass the formatting check cleanly, with no change to test behaviour.

Right now the includes sit in four groups. The two launcher core headers come first, then a blank line and the two test support headers, then another blank line. After that, gtest stands alone, and a final blank line separates it from the standard headers atomic, thread and vector. That grouping is probably what the configured formatter flags. It seems to want the project headers in one block and gtest sorted in with the angle-bracket headers in alphabetical order. So I will drop the separators around the support headers and around gtest, and put gtest between atomic and thread.

The Case array in AutoUpdateIsATruthValue has spacing that does not line up the initializer columns across its two rows. The formatter pads the entries so they form columns. I will change whitespace only. The stored strings, the expected booleans and the order of the eight cases stay exactly the same. The loop that writes auto_update into the settings file is untouched. No new test is needed, because these are layout-only edits. Running the existing suite and the formatter check should be enough to confirm it.